In verify mode, every value the controller changes gets a line in the verification log. Today that line is written before the data file holds the change. If writing the interview fails, the change is given up, or the process dies in between, the log names a change the data file never got. The log should only ever claim changes the data file really contains. A failed log write must not leave half a line behind.

Separately, opening a damaged control file succeeds. It only fails later, sometimes after a data file has already been half made from it. A damaged control file should be refused as soon as it is opened.

Right now CKetInt writes a change's line through LogLine straight into CKetLog::Append, and only then makes the change. If the line cannot be written, the change is refused. That guards one direction only: no change without its line. The opposite case is the one that does harm. The line is in the log, but the data document later fails to write the interview, drops it, or the process is killed before the end blocks that name it are in the file. The log then records a change the data file never held. Append has its own gap too: a short write or failed flush returns false but leaves partial UTF-16 bytes in the file. The retried line would then follow a garbled half line.

The root of it is ordering. A line is only true once the data file holds the change, and the controller does not know when that happens; the data document does. So I want CKetLog to keep a queue. A change's line enters as Waiting. When the document reports PelStore::Written, it becomes Written. When the document reports PelStore::Complete, meaning the end blocks are in, it becomes Free. PelStore::Discarded erases lines still Waiting. Lines with no change (the "Verifying" header, edit-ignored notes) go in as Free but stay behind any line ahead of them. WriteReady writes only the leading run of Free lines, so the log keeps its order. A kill at any point leaves a change without its line, never a line without its change.

I considered writing the line right after the controller's own store call, but the controller cannot see when the end blocks land. Hooking the document is the only honest signal. That hook needs the log to outlive it, so m_Log becomes a std::shared_ptr<CKetLog> shared with the document's store hook. SetDataDoc registers the hook and lets go of the previous document's hook, which means that previous document must still exist at that point. Without a data document there is nothing to wait for, so the line is written at once, as now. A change is still refused while the log is not open, or when its line cannot be written at once.

Edge cases. If a line that is free to go fails to write, it stays queued and Queue or Stored returns false. The change itself is already in memory or on its way, so I report that with a warning that the lines are kept and tried again later, through ReportLogBehind. Append now records the size before writing and resizes back on failure, and the log opens Unbuffered so no failed bytes linger in a buffer to go out later. Close calls WriteReady and then clears the queue, so lines whose changes never reached the file are dropped. LogVerifying should come after any line still waiting.

For the control file, OpenControlFile should read everything a data file would be built from before saying yes. That means every row of data, skip, edit or auto kind through ReadItem, and every variable in the dictionary through GetVarInfo. A damaged file then fails with "Cannot read the KET Control File %1." before anything is made from it.

Tests should pin down:
- A damaged control file is refused at open and shows exactly that one message, while an intact one opens silently. Damage cases: variable past the end, inside its block, pointing at a row, and a row whose lead overruns the file.
- With a data document that can be made to fail, the log holds no line for a change that failed or was discarded.
- Lines appear only after completion, in order.
- A failed append leaves the log bytes unchanged.